The planar row runner keeps its window of converted rows in a small cache and decides row by row, by searching every slot, which source rows are still held and which slots may be refilled. The bookkeeping is hard to follow, costs a slot search per window row on every row, and works differently from the ring that the other row-window frames use, which are being brought onto one shared driver. I want the planar runner to slide its window the same way that ring does, with exactly the same output and the same row indices handed to the body.

Today RunPlanarRows allocates one slot of three planes per window row, kRows slots in all, and records in held[] which source row each slot holds. For each destination row it computes the kRows mirrored indices, marks the slots whose held row is still wanted, then for every window position looks for a slot already holding that index, or else takes an unwanted slot and calls fill on it. That is a nested search over slots on every row. It does avoid converting a row twice, even when mirroring at the top or bottom repeats a row inside the window, but the logic is the opposite of how TRowRing works elsewhere, and that makes the two harder to keep in step.

The window moves down one row at a time, so a ring is enough. I keep slots[], mapping each window position to a storage slot, and indices[], the source row each position holds. Before the loop I fill positions 1 through kRows-1 with MirrorIndex(i - 1 - Radius, height). On each row I rotate both arrays by one position, using adjacent std::swap calls, which is why <utility> is needed. The oldest slot ends up at the last position, and I refill it with MirrorIndex(y + Radius, height). After the rotation, position i holds the row that was primed or filled for position i + 1, which works out to MirrorIndex(y - Radius + i, height), the same window the old code computed. indices[] can then go straight to the body instead of being rebuilt every row. I could instead rotate one base offset and index modulo kRows, but the swaps over a handful of ints are cheap and leave slots[i] and indices[i] plainly in window order, which is what the body receives.

The plane arithmetic also gets simpler. fill takes the unshifted base of the slot, passes base + Radius to load, and mirrors the margins from the unshifted pointer. That is the same memory the old p - Radius arrangement touched. The rows handed to the body are still base + Radius for each of the three planes.

There is one trade-off I am accepting. Near the edges, mirroring can put the same source row in two window positions, and the ring converts it twice where the old cache shared one slot, so the old comment about every row being converted once no longer holds and I am rewriting it. Conversion now runs kRows - 1 times up front plus once per row, which is predictable. For edge cases: with Radius 0 the priming and rotation loops do nothing and each row just fills position 0. A very short height depends on MirrorIndex giving valid indices for offsets beyond the image, and I should check how it behaves when height is smaller than Radius. Empty bitmaps are probably turned away before this point by the surrounding sizing code, but that is worth a look.

A test should run several planar operations at radius 1 and 2 over images of height 1, 2, a few rows, and one taller than the window, and compare the output pixel for pixel with the current results. A recording body should also confirm that the indices passed for row y are MirrorIndex(y - Radius + i, height) for each i, and that each row's planes match what load gives for that index.